The page font names we bind to the Chinese face (the ones in kPageChineseFamilies) still cost first-layout time. Binding them means the name is found, but a query for one of them still carries the long list of fallback families the system's aliases attach. The renderer works through that whole list for every size and weight the page uses, which adds roughly another 50 ms. A query for a bound name should resolve to the Chinese face alone. Queries for any other name, such as a generic "sans-serif", must keep the system's fallbacks intact.

Today font_aliases_config includes the system configuration and then writes one `<alias binding="same">` per page family, preferring our face. An alias only prepends the face to the family list. Every fallback that the system's rules add for that name stays behind it, so the pattern still holds a long list and the renderer walks all of it. Glyphs the face lacks are looked up separately anyway, so those fallbacks are dead weight for these names.

I want a `<match target="pattern">` that replaces the list outright: `assign_replace` with `binding="same"` on the family. Two details matter. The match has to come after the system include, so the fallbacks those rules already added are dropped too. The test has to use `qual="first"`, so it fires only when the page family is the name asked for first. Without that, a query for some other name whose fallback list happens to contain one of these families would lose all of its own fallbacks. Keeping the existing escaping refusal also matters, because the name is now spliced into `<string>` elements. The header comment needs to explain why the bound query holds one face.

The test should load the generated configuration, substitute a pattern for each page family, and count its FC_FAMILY values. The count must be exactly one, and FcFontMatch must still pick the face. It should also query "sans-serif" and expect more than one family, which shows that other names keep the system's fallbacks.